A MIDI receiver that is called on the receive thread may want to unregister itself, or unregister and destroy another receiver on the same source, from inside its own callback. Today there is no guarantee or test that this works. It needs to neither deadlock waiting for the fan-out it is running in nor call a receiver that has just been removed and freed.

The fan-out on the receive thread calls receivers in registration order, and removeDelegate probably waits for any in-flight delivery before it returns, so a removed receiver can be destroyed right after. If a receiver calls removeDelegate from inside its own call, that wait would be waiting on itself. The removal has to recognise that it is already on the receive thread and return without blocking. The iteration also has to notice the change, because otherwise it keeps walking a snapshot and calls a receiver that is already gone. The source's fan-out and removal code still need a look to make sure both hold.

I pin this down with one test that loops over two cases. In the first, the first receiver removes itself. In the second, it removes the next receiver and resets the unique_ptr holding it. Each case delivers a note-on and a note-off with deliverAndWait. Counts show the effect. When a receiver removes itself it is called once, and the other receiver still gets both messages. When it removes the next one it is called twice, and the destroyed receiver is never reached, which a sanitizer or a crash would expose. In both cases exactly one delegate remains. I remove the next receiver if it still exists so the loop's next iteration starts clean.